When an rfc2217 address points at a server that accepts the TCP connection but never speaks Telnet, opening the port gives no clear failure. Opening should fail with the reason "the server does not answer the COM port negotiation", and the window should say so, so users learn they have the wrong kind of server.

Today TelnetComPort takes options and subnegotiations. It records only the baud rate the server reports. It does not record whether the server said anything about COM port control at all. A silent server or a plain TCP echo therefore looks like a server that agreed. I want a flag that turns true on any sign the server heard the COM port request. That covers an option verb for kComPort, whether agreed or refused, and any subnegotiation whose first byte is kComPort. Plain data must not set it. A refusal still counts, because the point is only that the server speaks Telnet and heard the tool. The serverBaud value cannot do this job, since a server may agree and still never report a rate.

The flag's accessor and member go in the header. The network line's open path can then wait on comPortAnswered() and report the new reason when the wait runs out. That logic lives elsewhere and still needs care about timeouts and disconnects. In the test, the flag must stay false after the first two bytes of the stream and be true by its end. A silent listening server should fail to open with exactly that reason text.